The settings dialog's mail page only lets the user choose between POP and APOP. There is no way to pick IMAP, to choose encryption (none, STARTTLS or SSL/TLS), or to set a server port, even though the settings have room for a mail protocol, a security mode and a port. People whose mail server needs IMAP, TLS or a non-standard port cannot set this up from the dialog.

The mail page should offer IMAP, the three security choices and a port field. Choosing IMAP should not lose an earlier APOP choice, so switching back to POP restores it. A port outside 0–65535, where 0 means the standard port, should be rejected like any other bad number, and nothing should be saved.

Right now applyConfig copies ConfigValues::IsAPOP into s.IsAPOP when it is 0 or 1, and leaves it alone when it is -1, which means no radio button is checked. The dialog fills two radio buttons from s.IsAPOP. The settings also have MailProtocol, POPSecurity and POPPort, but the dialog neither reads nor writes them. I am replacing IsAPOP in ConfigValues with a Protocol value (0 POP, 1 APOP, 2 IMAP) and a Security value (0 none, 1 STARTTLS, 2 SSL/TLS), each using -1 for "nothing checked". The port arrives as text, POPPort.

Protocol has to map onto two settings. Protocol 0 or 1 sets IsAPOP to that value and MailProtocol to 0. Protocol 2 sets only MailProtocol to 1 and leaves IsAPOP as it is. That way a user who tries IMAP and then goes back to POP keeps the APOP choice. I could instead write IsAPOP = 0 for IMAP, but then that choice would be lost. Security is copied only when it is 0 to 2, so an unchecked group keeps the stored value, the same way Protocol does.

The port should go through the same check as the other number fields. I am adding POPPort to IntField, after MailInterval and before NTPInterval, so that it follows the order Apply reads the fields. firstInvalidField then reports a bad port like any other bad number and nothing is applied. Because of that check, applyConfig can dereference parseDecimal32 for the port. On top of parsing, the port needs a range check of 0 to 65535, since 0 means the standard port. On the dialog side, the mail page gets an IMAP button, a security radio group, a port field and a note. Filling that page is growing, so I am moving it into its own fillMailPage. Those files change as well.

The tests should check several things. In the main apply test, Protocol 1 gives IsAPOP 1 and MailProtocol 0, Security 2 is stored, and port "0" is accepted. IMAP should keep IsAPOP at 1 and store port 993. Going back to Protocol 0 should set MailProtocol and IsAPOP to 0. "65536" and "-1" should each be reported as an invalid POPPort while the stored port stays 993. Finally, POPPort belongs in the list of fields where a non-numeric value changes nothing.